Tests cannot tell which library object a wrapper's liveness cell lets a forked child keep using. We want a test hook that returns that object for a given wrapper, so fork tests can check it directly. For a wrapper whose owner is closed in a child, the hook should raise a clear TypeError instead.

The test-hook file already registers named entry points: raise_library_error, std_mapping_of and table_of, each reaching into a wrapper through cell_of. The liveness cell no longer holds an AtFork flag. It now stores a pointer to the owner's pelkora_sdk::ForkKept, or null when the owner is closed in a child. closed_by_fork() and alive() ask that object's HeldAtFork() to decide whether an inherited owner still works. A fork test needs to get that exact object from a wrapper, for example to check whether it was held at the fork. No hook provides it today.

I'll add a fork_kept_of hook that looks at the cell, checks that the cell exists and is non-empty, and returns cell->kept(). Otherwise it sets a TypeError naming the wrapper's type and returns nullptr, matching the ForkKeptOfFn signature and the kHookForkKeptOf key declared in the header. Wrappers with no cell, and those whose owner closes in a child (transport, node map), take the error path. A test should check both: an image or converter wrapper returns a non-null object, and a closing wrapper raises TypeError.